In the writer tests, two tests (PackedUnitsKeepEveryValue and PackedTextsOfEveryLengthComeBackWhole) each carry the same block of code. It opens a transaction, calls InsertUnits in a loop until every unit is written, counts the statements, and commits. The duplication makes the tests harder to read and easy to let drift apart. I want that sequence written once in the test fixture and reused, with each test keeping its own check on the statement count. Nothing the tests verify should change.

Today both tests open a TTransaction on Tavrin and keep a `first` cursor. They call AddRegistros.Writer().InsertUnits(units, first) until the cursor reaches units.size(), count one statement per call, then commit. One test then expects fewer statements than units, and the other expects exactly one. The surrounding setup differs between the two, but this core loop is the same.

I'll move the loop into a protected fixture helper, `writeAll`, placed next to `unitsOf`. It takes the units and returns the statement count, and each test asserts on that result inline. Returning the count, rather than asserting inside the helper, lets each test state its own expectation. The helper opens and commits its own transaction, so the write still runs inside the caller's transaction, as it does now. In the writer, InsertUnits and WritePacked are being folded into one private `write` that chooses the caller's transaction or one of its own. That is a sibling cleanup and does not change what these tests exercise. Likewise, the fault tests gain a `Runner::expectFailure` helper for the same kind of dedup.

One edge case to keep in mind is that the loop assumes InsertUnits makes progress on every call. If it ever returned 0 while units remained, the loop would never end. The inline code had the same risk, so it stays as it is. An empty vector gives zero statements. Neither test passes an empty vector, so that case doesn't matter here. The checks the tests make, the statement bounds and the per-row readback, stay exactly as they are. The helper must only be called after Columns().Load() and IncTitulos.Open() where the test already does them.